When rasterkit is killed mid-write, its temporary output sits in the output folder as something like "rasterkit….png". Any "*.png" glob, file manager or image import treats it as a real picture. Temporary files should be hidden and match no image glob. Leftovers from older versions must still be found and reported.

Today FormTemporaryPath builds "rasterkit" plus date letters, five random letters, a dot and the output extension, and IsTemporaryName recognises that form. Because the name ends in a real image extension, a half-written file looks like a finished picture to anything outside the tool. I want the temporary name to start with ".rasterkit-" and end with ".part" after the extension. The leading dot hides the file, and the trailing suffix is one no image reader claims. IsTemporaryName then has to accept both this form and the old one, so leftovers from earlier runs are still named and kept. Read-back verification currently falls back to guessing the format from the path when the file has no signature it recognises. Under the new suffix that guess fails for formats without a signature, such as wbmp, so it has to be told the output extension.

The name test should pin the edges of the new form. The old form "rasterkitabcdefgh.png" still counts as temporary. Names that mix the two forms do not: "rasterkitabcdefgh.png.part", ".rasterkitabcdefgh.png.part", and ".rasterkit-abcdefgh.png" without the suffix. Also rejected are too few letters, an empty letter run, a non-output extension such as .txt, and the ".rasterkit-outputs" entry. The data-safety tests should switch from a prefix check to IsTemporaryName and cover a leftover of each form.